The split-archive tests do not check entries whose data runs over one or more part ends at realistic part sizes, such as whole mebibytes. Stored and deflated entries, with or without a zip64 field in the local header, should be written, then verified, then read back byte for byte by our own reader. External tools should also accept them. Today the only external check joins the parts with zip -s 0, and that cannot be trusted at part sizes that are multiples of 16 KiB. So we need an independent way to confirm that the writer puts the right bytes into the parts.

The existing helper ExpectJoinedSetPasses joins a part set with zip -s 0 and then runs unzip, 7z, bsdtar and Python's zipfile over the result. The trouble is that Info-ZIP 3.0 copies each entry by its recorded sizes. When an entry spans a whole middle part whose size is a multiple of 16 KiB, it copies too little. That happens even with archives it split itself. So a failure there does not separate a bug in our writer from a bug in the joiner. It also means I cannot lean on that path for general coverage, and I want a second join that copies no entry by size.

I'll write that join as a small Python script fed to python3, since the other tool runs already go through the shell. It reads the .z01, .z02 and later parts plus the final .zip and records where each part starts. It concatenates them and drops a leading PK\x07\x08 spanning signature if one is present. It then finds the end record and walks the central directory. In each central header it sets the disk number to zero and rewrites the local offset as the part's start plus the offset, minus the skipped signature. Finally it writes a new end record. The tools then see exactly the bytes our writer laid down. The script exits with a distinct code on 0xFFFF or 0xFFFFFFFF fields, because it doesn't handle zip64 end records. These small sets should never need them, so a nonzero exit fails the ASSERT clearly.

The test matrix needs care. For stored and deflated data, I want the big entry to cross 0, 1 and 2 part ends. Random data of 300000 plus crossings times 1000000 bytes does that, since it hardly deflates and so the count stays the same for both methods. Each big entry is also written with and without a zip64 local field. I force the zip64 field by giving AddFile a find-data whose size is 4 GiB through nFileSizeHigh. The writer should then put 0xFFFFFFFF in the local size and fill the zip64 field from what it actually wrote. A small "before" file and a small "after" file sit on either side, so the boundaries between entries are exercised too. The random bytes come from a simple LCG, so each case is reproducible from its seed.

The test should pin down several things. The big entry has the expected CompMethod and Segment 0. GetZipSegmentCount equals the number of crossings. The first part begins with kZipSpanSig. The big entry's local header has no descriptor flag. Its size field holds either the real size or 0xFFFFFFFF. The writer's own Verify passes. Then TZipRead extracts all three entries byte for byte. That part needs no external tools and always runs. When the tools are present, 7z tests the unjoined set, and all four tools test the offset-joined copy. The zip -s 0 path runs only when part_size % 16384 != 0.

For part sizes I'll use 1048576, as users choose them, and 1000000, which zip -s 0 can join. I'll register them as two TEST cases so that they can run in parallel, because each one writes twelve archives.

The new code needs the reader header and the long-path file header for XlGetFindData and TWin32FindData. It probably also uses test helpers such as Le16, Le32, Sh and Quote, whose existence in the test support files still needs a check.